The log reader must cope with a damaged log that contains one enormous line with no line end, such as a gigabyte of NUL bytes. Today it crawls through such a line byte by byte. Reading it should cost little more than reading the bytes themselves, should never hold the line whole in memory, and should lose none of the good lines that follow.

In `TLogReader::ReadLogLine`, each filled chunk is scanned one byte at a time for the first CR or Ctrl+Z before the text up to it is handed to `Append`. Over a gigabyte with no line end, that loop dominates the cost of reading. I will replace it with two `memchr` calls. The first finds the CR. The second looks for `\x1a` only in the part before that CR, or in the whole chunk if there is none. The earlier of the two still ends the line, as the loop did. This is simpler and faster than hand-written word-at-a-time scanning.

The test needs a real gigabyte line without using a gigabyte of disk. I will write one good line, `truncate` the file to 1 << 30 to leave a sparse hole of NULs, and then append a CRLF and two more good lines. The test pins the exact frames: stamps 1, 2 and 3 with their values around the NUL line, which comes out as a single frame with stamp 0 and one item 0. It also checks that `ru_maxrss` grows by less than 16 * 1024 kilobytes, so the reader probably only ever holds one chunk and never the whole line. The test still needs `truncate` and `getrusage` available in this file.